Pictures from the phone can be lost or shown a tick late when OBS runs its video tick a little behind schedule. Today a picture is handed over only a fixed 1 ms after the tick that should have taken the picture before it. If that tick runs later than 1 ms, the new picture overwrites the old one before OBS has taken it. The handover should stay safe when OBS's tick timing drifts, so that every picture is shown and picture stays in step with sound.

Right now sync_handover_time delays a picture until the first tick past `last`, plus HANDOVER_MARGIN, which is a flat 1,000,000 ns. The margin does not scale with the frame interval. If OBS runs a tick more than 1 ms late, our next picture lands first and replaces the one OBS has not yet taken. I want the margin to be a fraction of the interval, so I am replacing the constant with HANDOVER_SHARE = 4 and adding interval / HANDOVER_SHARE, a quarter tick. A larger absolute constant would still fail at some frame rates and be too generous at others. The existing guards stay the same. If there is no `last`, no interval, or a tick has already passed `last`, the function returns `due`. It also returns `due` when `next` is not after `due` or falls a whole interval or more past it.

Moving the handover later shifts when pictures appear. So in pace_pictures the due time should come earlier by half an interval, on top of PICTURE_LEAD. OBS shows a picture at the first tick after it arrives, so on average it then appears at its time. The header comment and the pace_pictures comment need rewording to match. The jittering-link sync test should still pass with the median and worst A/V offset bounds. Printing the sync-delay log lines there would help when checking the timing.